On a screen bigger than 640x480 the slideshow draws each slide at its native size in the top-left corner. In the 800x600 game window this leaves a black band along the right and bottom. Slides should instead be scaled to fill the screen as far as their proportions allow, centred, with black bars only where the aspect ratio differs. The game window's end-to-end tests must match this: the snapshot test should expect the picture right out to the frame's corners. The newcomer test's check of the players' panel should still see real changes now that a menu bar sits at the top.

The F9 snapshot test currently checks two points inside the 640x480 area, at (320,240) and (600,460). It then reads pixel (700,550) and expects it to be pure black, because the cleared screen shows beyond the picture. Once slides scale, an 800x600 frame is exactly 1.25 times 640x480, so the picture covers everything. That black check has to go. I'll replace it with checks near opposite corners, at (2,2) and (797,597), expecting the slide's colour. I'm staying a couple of pixels in so that filtering at the edges can't blur the result. The comment above the test should describe the slide filling the frame.

The slideshow unit test covers the other cases: a wide screen with bars at the sides and a tall one with bars above and below. So the window test only needs the exact-fit case.

In the newcomer test, panel_changes compares rows 14 to 39 across x 560 to 787 to see whether the players' panel updated after each stroke. The window now carries a menu bar, and the panel also has column headings, so those rows probably show only the bar and the headings. Those never change, so the count would stay at zero. I'll move the sampled band down to rows 60 to 99, where the players' rows should now sit. It is worth confirming that against a snapshot. I'll also update the helper's comment to say why the band sits there.

The stroke itself holds space for only 150 ms. That probably gives so weak a putt that the ball barely moves, and the panel or the round text may not change reliably. I'll hold it for 500 ms to give a putt of a few units, and note that in a comment. The test still accepts either the next stroke count or a play result, so a longer putt that happens to sink the ball is still handled.